Choosing "practice" today only opens the parents' progress window. A child cannot actually drill the words they keep getting wrong. I want a real practice mode that asks just those words, each on its own figure. It should have no clock, no lives, no score and no leaderboard entry. It should still show the mascot and hints, and keep asking a word until it is clicked right. The answers should still go into the child's record. Practice may start only between games, and the next game afterwards must start normally on figure 1 with its clock.

Right now `GameSession` only knows one mode. `start()` leads to `beginRound()`, which shuffles every word of the current figure, asks the first one and starts `gameClock_`. After that, a miss ending in `Hold::MissSound` costs a life, each answer but the round's last is scored, and `endRound()` updates the bonus and raises the level after the last figure. None of that fits practice. A miss should repeat the word, not cost a life, and nothing should be scored or timed. Also, after a finished game the level sits at 3, which has no mascot or hints.

I would rather give the session a practising flag and a per-figure map of words than write a separate session class. The round machinery is what practice needs: asking, hint, mascot, hit and miss holds, and the cheer and pause between figures. A flag keeps one copy of it. `startPractice` filters and sorts the words and sets level 1 and the first figure. Then `beginRound` shuffles indices into that figure's short list and maps them back to word numbers, so the order is drawn the same way as a round's. The clock is not started, a miss says the word again and makes the mascot speak, scoring is skipped, and `endRound` ends practice after its last figure instead of levelling up. Practice emits its own `practiceEnded` signal rather than `gameEnded`. That keeps the leaderboard closed, and the window can still feed the signal to the tally so the answers are recorded.

The edge cases are about what gets in. An empty list starts nothing. A figure number outside 1 to `LastFigure` is dropped, and so is a word with no hot spot on its figure, because it could never be clicked right. If the filtered map is empty, nothing starts. Practice is refused unless the phase is idle and no hold is running, so it cannot begin in a game's pause or in the flash that ends a game. Once practice is running, `start()` and a second `startPractice` should do nothing.

The window needs a `practiceStarted` signal to hide the time bar, score and lives while keeping the mascot. The `gameStarted` handler must show the score label again. The "practice" action and the progress window's request should read the child's weak words and open the progress window only when there are none.

The existing clock-runs-out test gains a check that practice started in the final flash is refused. The new test should first pin down the refusals: no words, a game's pause, and a `start()` or second `startPractice` during practice. It feeds a mixed list with an out-of-range figure and unusable entries, and expects exactly four words asked. With every fraction at 0.99 each figure's words come out backwards, and figure 1's words come first, then figure 2's. The test also checks:
- a miss makes the mascot speak again and the word is said again;
- every word is hinted;
- the pause between the figures takes a set number of ticks with the cheer playing;
- two seeds are drawn, one per figure;
- practice ends once, on a cheer;
- there are no `gameEnded` signals, time-bar steps, life changes or score changes;
- the clock stays off throughout.

Finally, a `start()` afterwards must begin on figure 1 with the clock running. Practice ended on figure 2, so the reset to figure 1 that ending a game does probably has to happen when practice ends too.